Every voucher entry window repeats the same boilerplate. Each one overrides six setup and refresh hooks, handles Delete and F1 on a line through two separate overrides, and writes its own keyPressEvent only to swallow a key or two. I want each window to state these things once, in its constructor. The windows must keep behaving as they do today.

Today this header declares activate, reload, resetGrid, clearForm, initDocument and showTotals as virtual overrides, and each just forwards to a macro such as RELOAD_MV_DOC. It also declares separate deleteKey and f1Key overrides and a keyPressEvent whose only job is to drop Return and Enter. FrmPE has the same shape, except that its keyPressEvent drops Escape. I'll have the base take a struct of lambdas in its constructor, plus a settable list of keys to drop, and give it its own keyPressEvent. Each window then states its wiring in one place. activate becomes a private member that a lambda calls.

I'll fold deleteKey and f1Key into one lineKey(key, row, col). The catch is the return value. onGridKey consumes Delete only when the function returns true, but it consumes F1 before calling. So for the name column of an editing voucher the merged function must return true, and otherwise false, exactly as deleteKey did. The things to test: Delete on the name column clears the line, F1 there searches and moves to the quantity column, both do nothing when the voucher is not being edited, and Enter in a box no longer reaches a button.